When an RTF picture is a PNG or JPEG that gives no size at all (no goal width or height, no picture width or height), the imported document does not show it at its own pixel size. Such bitmaps should appear at their natural dimensions, with any stated scaling applied.

Today AddPicture takes its display size only from PictureDisplaySize and then renders the image to fit that size. For a picture with neither goal nor picture dimensions, that size is probably some fallback rather than the bitmap's real size, so an unsized PNG or JPEG comes out at the wrong size. I'll decode the image first, then check whether the picture is unsized (no positive goalWidth/goalHeight pair and no positive width/height pair) and is a Jpeg or Png. If so, I take the size from the decoded image, scaled by scaleX and scaleY as percentages. The image is also what gets registered as the resource, so it is built once. I only override when the decoded image is wider than 32 pixels, which keeps the small box that stands in for an unreadable picture from being treated as real bitmap content. Other picture kinds such as metafiles keep the current path.

The test reads an unsized 120×45 PNG and checks that the one image format comes out 120 wide and 45 high. Both values stay above the box threshold.